When the site ranking or the night view fails, the engine's reason appears in English even when the window runs in another language, such as German. Users should read these failure reasons in the chosen language, with the same details as before: the shower code, the dates and the active range.

Today WhereView's worker catches the engine's exception and stores QString::fromUtf8(e.what()) in Outcome::error. ShowResult then drops that text into the translated "The sites could not be ranked: %1" template. NightForm does the same with the NightInputError message. The frame around the message is translated, but the engine's reason itself never goes through a translator. A translation has to happen on the GUI thread when the text is shown, against the translators installed at that moment.

So I keep the engine's raw message as a std::string in Outcome, with a comment saying it is translated when shown, and pass it through a shared WindowMessage helper at display time. Both views use the same helper, so the mapping lives in one place. The messages carry variable parts such as the shower code, the date and the active range. The helper probably has to match a pattern and re-insert those parts rather than look up the whole string, and that still needs a look. An empty error, when there is no outcome, stays an empty QString. The test installs the German translator and asks for Perseids on 2026-12-17. It checks that the message starts with "PER ", keeps "2026-12-17" and "07-17", contains "nicht aktiv", and no longer contains "is not active".